The device history window can only export the list as CSV, and the table itself cuts each record's values short after a few lines with an "… and N more" note. People who need a printable record of what was written to a device have no way to get one that shows every value. Add a PDF export to the history window that prints the records currently listed with all of their values, under a heading that says what was asked for. A slow or full disk must not freeze the window, and the window should say whether the file was written or why not.

Today the history window fills its table in `fill`, building each row's cells inline: the UTC time via `history::IsoUtc`, user, device, page, operation, the values passed through `ShownValues(ValueLines(record))`, and the outcome text. `ShownValues` keeps only `kValuesShown` lines and appends a count of the rest, which is right for a table cell but wrong for anything meant as a full record. The only export, `exportTo`, writes CSV synchronously on the window's thread and reports through `status_`.

A printed copy needs the same columns as the table but with every value. Rather than copy the cell list a second time, I'll lift it into a `Cells(record, values)` helper in the anonymous namespace, so `fill` passes the shortened values and the printout passes `ValueLines(record).join('\n')`. That keeps the column order tied to `kColumns` in one place. A `ListHtml` function then builds a simple HTML document: a "Device History" heading, a paragraph with what was asked, a bordered table with `kColumns` as headers, and one row per record. Every cell and header is HTML-escaped, and newlines in the values become `<br>` so multi-line values stay readable. For the "asked" line I'll use the status label's current text, which probably describes the listing that produced `records_`; it has to be read before I overwrite the label.

For turning HTML into PDF I'll use `report::HtmlPdf` from the report module rather than hand-rolling a QPrinter setup here. I'll call it on the window's thread, since Qt's text layout is probably not something to run from a pool thread; the part that can stall on a slow or full disk is the file write, so only that goes to `QThreadPool::globalInstance()` via `platform::WriteFileAtomically`. The worker takes the PDF bytes and the path by value, so it never touches `records_` or the window.

The result has to come back to the window on its own thread, and the window may be closed before the write finishes. I'll capture a `QPointer<HistoryWindow>` and post the status update with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`, so the lambda runs on the main thread and checks the pointer there before setting `status_`. Before starting the worker the label reads "Exporting to …" so the user sees something is happening. Because the outcome arrives later, `exportPdfTo` returns void, unlike `exportTo`; the header comment needs to say that the status reports when the file is written or why it isn't. A cancelled save dialog yields an empty path, and `exportPdfChosen` then does nothing.

Beyond this file, the header needs `exportPdfTo` public and `exportPdfChosen` private, and a new "Export PDF…" button named `historyPdf` sits after the CSV button in the filter row. New includes are needed for `QCoreApplication`, `QThreadPool` and the report header.

The test should go through the existing history-window case after the CSV export: call `exportPdfTo` into the temporary folder, wait within the delivery bound for the `historyStatus` label to start with "Exported" (printing the text on failure), then extract the PDF's text with `pdftotext` and check that it contains a value such as "Sensor 1 Upper Range Value". That pins down both that the write completes and reports back, and that the printout carries the full values rather than the shortened table cell.